In a cell-editing dialog, the Return that picks a value in a drop-down also confirms and closes the whole dialog, so typing a value and pressing Return ends editing early. Return should only choose the value; a further Return should confirm.

Today the `eventFilter` in `BaseEditDelegate` commits a `ChoiceComboBox` on Return and lets the key go on to the dialog's default button, which reads the value and confirms. The Confirm button is not marked default, so which button takes Return probably depends on `QDialog`'s autoDefault choice. That could be the first button of the content, such as a pane's title. Several delegates also end editing on `currentIndexChanged`, so merely arrowing through entries closes the editor.

In `BaseEditorDialog` I make Confirm the default button. I also give the dialog a `DialogReturnGuard`, a forward-declared member created in the constructor. It starts in `showEvent` and stops in `hideEvent`, and it keeps the Return that ends an open list or a cell editor from reaching Confirm. Delegates switch to `endEditingOnChoice`. Tests must pin down that after the first Return the dialog stays visible and is not accepted, and that the next Return accepts with the typed value.